The kept-text refusal error doesn't say which share is full: what one peer runs alone or what both peers run. Both shares also share a single once-per-update refusal flag, so a refusal in one share hides the other's. Each share should get its own once-per-update error, naming the share.

At present, UpdateBudget::mayKeepText logs one message: the bytes refused, what the scripts keep, and MAX_KEPT_TEXT_BYTES. It gates that message on firstRefusal(KEPT_TEXT) no matter what mShare is. Each share has its own limit, so the log can't show which one was hit. And a refusal in the one-peer share stops the both-peers refusal from being logged in the same update. I'll pick the refusal bit by share, adding a KEPT_TEXT_OF_BOTH_PEERS bit the way LIVE_ENTITIES_OF_BOTH_PEERS already exists. The message will say "in effects both peers run" or "in effects one peer runs alone". Separately, a client's GUI-sync instruction that the host runs alone will now count as ONE_PEER, not BOTH_PEERS. The client never runs it, so both-peers counts would drift between peers.

Tests that match the old text need the new wording. That covers this GUI effects test, whose LoadRmlFile refusal comes from the one-peer share, and the update-budget test. A new test should fill both shares and refuse twice in one share, then once in the other, in a single update. It should pin exactly one error per share. The fill-share test then expects the client instruction refused on the host with ONE_PEER_FULL, and one fewer both-peers entity.